Every tag scan over a page (images, backgrounds, anchors, areas and the rest) searches the whole text again for its own tag opening. A large page is read from end to end many times over. Analysis should locate the tag openings of a page once and let all of its scans share that result. The links found and the rewritten page must stay exactly as they are now, and tests need a way to confirm the results are identical.

Right now `NextTag` runs `FindText` for both the attribute and the tag opening from `from` onward. It then loops, and finishes with `FindLastTextIn` back over the text. Every scan repeats that work on the same page. A per-scan cache would not help much, because the cost is the same page being read once per tag kind. The natural home for shared state is `TScanScratch`, which is already per thread and reused between pages. I'm putting a `TTagIndex` there with a `TrackPage(page)` hook. `TagsOf` rebuilds the index only when the page is a different object or has been marked stale. A scan that rewrites the page records its edits in `Edits`, and `Rewritten` then updates the index in place instead of rebuilding it. The caller has to call `PageChanged` after any rewrite it does itself. In `AnalysePage` that is after the style, media and script scans and before anchors. If no page is tracked, each scan indexes the page on its own. Without `TrackPage`, correctness does not depend on the caller taking part.

The risky parts are the edit update and the lookups. A change can alter the kind of a "<" that sits up to the longest opening minus one bytes before it. It also must not reach back past the end of the previous edit. In the lookups, `LastIn` searches inclusively in [lo, hi], while `First` uses lower_bound. Tests should compare scans with `UseTagIndex` off against scans with it on, over pages that get rewritten mid-sequence. They need to cover mixed-case openings, openings cut by an edit, and attributes that appear before the first opening.